Every "choose a picture" dialog starts wherever the file chooser happens to default to, which can be the program folder. Users have to navigate to their pictures on every pick. Picture dialogs should open in the user's Pictures folder the first time, then in the folder the last picture came from. Renaming an award should also start from its current name rather than a blank field.

In this award bar, jiangzhuang1DblClick calls m_context.files().openFile with only a caption and a filter, so no start folder is passed. Other pages (the diary editor, profile avatar, daily photos, theme media) do the same. The shared helper layer already has StartFolder and RememberFolder, but they fall back to Documents and are not wired into the open calls. Adding per-call-site folder logic would duplicate things, so I'll route every picture open through one remembered-open helper keyed by a shared picture key. Pictures are remembered across all of these screens together, and a Pictures-first fallback goes in StartFolder. A cancelled dialog returns an empty path and must not overwrite the remembered folder.

N2Click currently asks for the new award name with an empty prompt. I'll read the award column before asking and pass field 1 as the shown default. The read-after for `old` stays, so the write still checks that the record is still there. A test should pin down three things: the first open starts in Pictures, a later open starts in the last used folder, and a cancel leaves it unchanged.